A report run today can only draw onto the printer canvas. When the report is sent to an export target, band backgrounds and band frames are lost. The target is also never told where each band starts or how far it grew. We want an export run to receive these things the way the canvas does: each non-transparent band's background, each band's frame, and a notice when each band ends, with its position and extra height. Exporters such as document writers can then rebuild the page layout faithfully.

Right now `PrintBandBody` only computes `band->printRect_` for non-transparent bands. Nothing happens with it unless the canvas later paints. In `PrintControls` the band frame is painted only when `drawOnCanvas_` is set and `qrPrinter_->Canvas()` exists, by calling `PaintFrame` directly on the canvas. An export filter attached to the report therefore never hears about band backgrounds, frames, or band boundaries. The cause is that the drawing is wired straight to the canvas instead of going through the report.

For the background, I'll forward the rectangle to `ExportShape` as a filled Rectangle in `band->Color()` when `exportFilter_` is set. This keeps the canvas path unchanged. For the frame, I'll widen the condition to `drawOnCanvas_ || exportFilter_` and call `PrintFrame` on the report. `PrintFrame` should decide per target: draw on the canvas when the report draws, and send the frame's sides to the filter when exporting. That is better than duplicating `PaintFrame` logic here, and it matches how `TQRPrintable::Print` and the page frame in `EndPage` are moving to `PrintFrame`.

After the band is laid out, I'll call `exportFilter_->EndBand` with `band->expanded_` and the placed X/Y. I'll do this even when the band's height is zero, so the filter sees every band. One thing still needs a look: the canvas check moves out of `PrintControls` into `PrintFrame`, so `PrintFrame` must itself skip drawing when there is no canvas.

A test should pin down the order and content of filter calls for a simple report: one background shape per non-transparent band, frame sides sized to include the expansion, and an `EndBand` per band with the correct Y. It should also confirm that a canvas-only run draws exactly what it did before.